When the SDL2 back end falls back to SDL's software renderer on a desktop window, presenting each frame is very slow. Most of the frame time goes into scaling the 640x480 picture up to the window through SDL's own path, so large windows stutter on machines that need the software renderer. The picture should reach the window faster, look exactly the same as SDL's nearest-neighbour scaling at every window size, and keep the black bars around the letterboxed picture as they are. The estimate of what a software frame costs should match the faster path.

Today the software renderer is created for the window itself. Each frame draws into a 640x480 target texture, and SDL then copies that texture onto the window's pixels with nearest scaling. That works out to a blit per pixel of the display. The cost measurement in SoftwareFrameMs mirrors it: render target, RenderCopy to a destination rect, RenderPresent. On a large desktop window this scaling dominates the frame. The alternative the code itself suggests, keeping the render target and tuning texture scale modes, still leaves SDL doing the per-pixel stretch.

My plan is to give the software renderer its own 640x480 surface in the window's own pixel format. Then the scaling is a row stretch between two surfaces of the same format: compute the column mapping once, build each distinct destination row once, and copy it for the rows that repeat. ComposeScreen does this onto SDL_GetWindowSurface. It fills the bars black only when the surface size changes, and it returns without drawing if the format differs from the screen surface. The box comes from ScreenBox, which is the largest centred box of 4:3 shape. This only applies off the fullscreen path and only for 4-byte, non-indexed formats. Otherwise the old driver search stays. DestroyRenderer has to free the surface along with the renderer, and SoftwareFrameMs changes to draw into a screen surface and call StretchRows, so that the choice of renderer weighs the real cost.

The risk is in the rounding. Players have always seen SDL's nearest scaling, so StretchRows must pick exactly the same source pixel for each destination pixel, and it must not touch anything outside the box. The edge cases are exact doubles with side bars (1600x960), non-integer factors (2.25 and 1.5625), a box one pixel larger than the source (641x481), where a single row or column repeats, and downscaling to half size, where rows and columns are skipped. The alpha byte of an RGB888 surface may differ, so the comparison should mask it off.

The test pins this down. It fills a 640x480 RGB888 surface with a hashed pattern so that every misplaced pixel shows. For each window shape it fills two surfaces with the same non-black colour. One is the reference: SDL_BlitScaled into the box with blending off. The other gets zsdl::StretchRows with the same box. Every pixel of the two whole windows must match, which checks the contents of the box and shows that the bars were left alone. The test needs the internal header to reach StretchRows.